In live mode the stream carries a PAT and PMT only when streaming starts, after a zap, and at the front of each new lap of the ring. At live rates that can be minutes apart, so a client that joins mid-stream, or a decoder that loses sync, has no PSI to lock onto. A zap also always waits the whole delayafterzap, even when the new service's PMT arrives much sooner. I want a `psiinterval` setting in milliseconds that repeats the PAT and PMT at least that often. I also want a `fastzap` setting that starts the new service as soon as its own PMT arrives, falling back to the delay otherwise.

Today PSI goes out in three places. startStreaming writes one extra PAT, afterZapInitialisation writes a burst of kPatsAfterZap PATs, and the loop writes PSI before each source read when a new lap of the ring begins. Nothing repeats it on a timer. The after-zap path is driven only by the timeout. readInterestState does not include st_waitafterzap, so the demux sections are not read during the delay at all. afterZapInitialisation also logs "timeout after zap => init demux" unconditionally, which will be wrong once something other than the timeout can call it.

For the interval, I'll keep a monotonic timestamp of the last PSI write. Before a read, if `psiinterval` is positive and that much time has passed, I write a PAT and, only once the service's PMT has been captured (pmtSectionLength > 0) and a demux entry exists, the PMT right after it. startStreaming has to refresh the timestamp too, so the first interval counts from the real start. Using the same check before each read keeps the insertion inside the existing write path, so the continuity counters of PID 0 and the PMT PID stay sequential. A separate timer writing into the ring could break them. The header comment of the state-machine file should mention the new trigger.

For fastzap, readInterestState gains read interest during st_waitafterzap, but only in live source mode with `fastzap` > 0. In readSections, while waiting after a zap, I pass over every section that is not a PMT of the expected program: table id 0x02, at least kMinPmtSection bytes, and a matching program number. Those other sections may be left over from the old transponder or belong to another program. The matching PMT logs "pmt of program N after X ms => init demux", measured from the time the zap was read, and calls afterZapInitialisation. Processing then falls through to the normal PMT handling. The timeout log line moves out of afterZapInitialisation into the timeout branch, so each path logs its own cause. I still need to confirm that calling afterZapInitialisation from inside readSections, which empties the ring and writes PATs, doesn't disturb the section loop that called it.

The edge cases are a retune that delivers nothing for longer than the delay, and stray sections arriving first. In both, the timeout must still win and the sequence must continue as it does without the key. Nothing of the old service may reach the client after the new PATs.

The tests use the PCR as the stream clock. With `psiinterval = 500`, the gap between consecutive PATs must not exceed 0.5 s plus about 0.1 s for one DVR read at this rate, plus some slack. Over seven seconds there should be at least nine PATs, each followed immediately by the PMT packet, and no continuity breaks. Without the key, no PAT should appear after the stream begins. For fastzap, zapping to Bravo must reach st_waitforpmt via the PMT line with no timeout line in between. A zap to Charlie behind a 2500 ms zap-gap must add exactly one timeout. From the version-3 PAT onward only PID 0 and Charlie's PIDs may appear. From the version-2 PAT, once Charlie's PIDs are removed, only PID 0 and Bravo's remain. The first packet alone must contribute no continuity breaks.